Search progress moves only after each whole batch of rows finishes, so it jumps in coarse steps and can show 100% before the search has really ended. Cancelling a search waits until commands already in flight get their answers. A cancel that lands early can also leave an old result in place. Progress should move row by row, and a cancel should take effect within about a second and always leave an empty result.

Today search_folder sets s_progress_ppm only after each search_uid_rows batch returns, from the batch end against uids.size(). That gives coarse steps, and the figure reaches 1.0 before settle and install. Cancel is checked through opts.stop and after each batch, so a command waiting on the server holds it up. A cancel during select returns -1 without clearing the result or setting "search cancelled", and one during the UID listing returns -1 without setting "search cancelled". I want row_fetch_options to gain a callback that fires once per UID whose row arrives, whether it is kept or not. That gives row-level progress without the fetcher knowing about percentages. The caller caps the figure below 1.0 and bumps it to the batch end, because UIDs confirmed gone have no row.

For cancel, I want the session itself to poll the stop flag while it waits. It should close the connection when answers do not come in promptly, which is better than waiting out a long fetch. Every cancel path should then leave an empty result, and the header comments should say so. Tests should check three things. Progress is 0 until rows arrive, rises steadily, and stays under 1.0 until the search ends well. A cancel with commands in flight returns within about a second with an empty result. A cancel during select also leaves the result empty.